Several tests in the lifecycle and slide suites check one object's fields with a row of separate equality assertions: the movie's width, height and frame rate; the written header's xMax, yMax, size and rectBits; a bitmap's format, width and height. When one of these fails, the output shows a single value out of context, and the reader has to rerun or read the other lines to see the whole picture. Each group of related fields should be checked as one unit, so that a failure prints every expected and actual value side by side.

Right now CreateMovieSetsStageRateAndSlideTable makes three EXPECT_EQ calls on M().Width(), Height() and FrameRate(). LargeStageHeader makes four on file.header's xMax, yMax, size and rectBits. FirstPictureFillsFrameZero makes three on the bitmap's Format(), Width() and Height(). Each group describes one thing: the stage in twips plus the rate, the header's RECT and size, the picture's shape. Splitting them means a failure message shows only the one wrong field. I'd rather see the whole record at once, since a wrong stage usually shifts width and height together and a wrong RECT field width changes the header size as well.

The simplest fix that keeps these as plain assertions is to compare a std::make_tuple of the actual values with a std::make_tuple of the expected ones. gtest prints tuples in full, so one failure shows every field. The file needs <tuple> included. I'm not adding a helper struct or a custom matcher, because make_tuple needs no new code and reads fine inline. The literal types need care. The expected tuple's element types must compare cleanly with the actual ones, so I keep the u suffixes on 21u and 16u where the old assertions had them, and plain ints elsewhere. A sign or width mismatch inside tuple comparison would draw the same warnings the single EXPECT_EQs might have drawn. For LargeStageHeader I add a short comment that names the four values, since the tuple hides what the old separate lines made clear.

The other assertions in these tests stay as they are: the stage pixel fields, slide count, the empty-tags check and the TagHex string. The overlay test elsewhere gets the same treatment for its bitmap triple. The checked values themselves don't change, so the tests should pass exactly as before. The only thing that changes is how failures are reported.